Stopping a background task is not reliable. If a task stops itself from inside one of its own requests, the process can abort. If a request is posted while a stop is in progress, it can be silently dropped, or picked up by the thread that is shutting down. Also, during shutdown the tuner task can still post to the watchdog and panel tasks, or re-arm the refresh, after those have been stopped. I want stop to be clean from any thread, and requests posted during a stop to be kept and served.

Today `stop()` sets `running_` false under the lock, then reads and joins `thread_` outside it. It skips the join only when called from the task's own thread. Afterwards it clears the queue and assigns an empty `std::thread` over `thread_`. On a self-stop that thread object is still joinable, so the assignment calls terminate. Reading `thread_` unlocked also races with `post()`. And while the old thread is still joinable, `post()` neither starts a thread nor sets `running_`, so its request sits in the queue until `stop()` clears it. A request arriving after the join but before the re-lock makes `post()` start a new thread, which the empty assignment then overwrites while it is joinable, calling terminate.

My fix is to take the thread out of `thread_` while holding the lock. A concurrent `post()` then sees no thread and starts a fresh one. I also need the ending thread to never race that fresh thread for the queue, and a `running_` flag alone cannot do that because the new post sets it back to true. So I tag each thread with a generation number. It is captured when the thread is spawned and bumped by `stop()`. The loop exits as soon as its own generation is no longer current. Outside the lock, the ending thread is joined, or detached if it is the caller's own thread. The detached thread then leaves at its next wait check. That relies on the Task outliving it, which is probably fine if these tasks are long-lived singletons, but I still need to check that. After the join, if a new thread already exists, the queue belongs to it and I leave it alone. Otherwise I release and clear the queue.

In `tvStopTasks` the tuner task posts to the watchdog and panel tasks and arms the refresh, so I stop it first. Otherwise it could wake those up again after they stop. Tests should cover these cases: a self-stop from a request handler does not abort; a post racing a stop is still served, and only by the new thread; and no tuner activity revives the other tasks after `tvStopTasks`.